The digest code reaches into a private Boost hashing helper that is not a supported interface and whose output type has changed between Boost releases, so the build is fragile. Parsing a stored digest fails silently, leaving callers unable to tell a bad string from a good one, and the check is loose about what it accepts. Engine parts and their proxies also need a uniform way to feed dates, times, colours, paths, fixture classes and play states into a digest. Hashing must stay stable so mirrored objects keep agreeing.

Right now CDigestBuilder hides a boost::uuids::detail::sha1 behind a heap-allocated Impl. AddString skips empty text but still marks the builder pending, and GetDigest copies the five words from get_digest into a cached CDigest once, then clears the pending flag. CDigest::FromText checks for 40 characters and then runs sscanf with "%X" on each 8-character slice, returning nothing whether it succeeds or not. The trouble is that the hash is a Boost detail class. Its digest_type is not something I can rely on across Boost versions, and depending on it ties the engine's comparison of mirrored objects to a library internal.

I will use the project's own SHA1 class from util/Sha1.h, held by value in the builder. That lets the Impl struct, the hand-written constructor and destructor, and the raw pointer go away. The builder stays non-copyable, and the header now includes the hash type directly. AddString feeds the bytes through Input. I have to confirm that Input accepts a zero length, because empty strings are no longer skipped. GetDigest copies the words only when Result reports success. I also want to check what that class does if fields are added after a digest has been taken. The header promises that later calls return the same digest, and a second Result on a finished hash must not quietly produce something different.

For FromText I want a clear yes or no. sscanf's "%X" tolerates leading whitespace, a sign and a "0x" prefix inside a slice, so a malformed string can partly parse. Instead I will first require all 40 characters to be hex digits in either case, casting to unsigned char before calling isxdigit. Only then do I convert each 8-character slice with strtoul base 16. The function returns bool and leaves the words untouched on failure, which the header comment now states. Every caller of FromText needs a look, since the return type changes from void, and the ones that care about bad input should start checking it.

The new feeders, AddDate, AddTime, AddRgba, AddPath, AddFixtureClass and AddPlayState, all reduce to AddString or AddUnsigned on a canonical text form: the date's text, the time's storage text, the colour's hex text and the path's string. Nothing is placed between fields, so an engine object and its proxy must feed the same fields in the same order. The header comment says so. Wrapping fixture class and play state, rather than having callers pass raw numbers to AddUnsigned, keeps both sides consistent if those encodings ever change.

I am also widening the ToText buffer beyond the 41 bytes it strictly needs, and the AddFloat buffer beyond 64, for margin. snprintf already bounds both, and the hex output is always 40 digits for 32-bit words.

Tests should check that ToText and FromText round-trip and that upper- and lower-case input are both accepted. FromText must return false and leave the digest unchanged for lengths of 39 and 41, for embedded spaces, a sign, a "0x" prefix and non-hex letters. The builder should reproduce the published SHA-1 test vectors for empty input and short strings, return the same value from repeated GetDigest calls, and give equal digests for identical field sequences fed through the new typed feeders.